When a read or export setting can't be used, the user gets an English message built into the code. Examples are a setting without "name=value", a flag that isn't yes or no, a number below its minimum, an unknown encoding or code page, or an unknown setting name. The other exchange messages already come from the resource texts in the current resource language, so these errors are out of place for non-English users. They should come from resource texts too, with the offending value and setting name filled in. The exception kind must stay the same.

Today every rejection in the settings parsing throws CKorvalinException with EStatus::IllegalArgumentValue and a message that is mostly put together with std::string concatenation. SplitSetting, ParseFlag, ParseNumber, ParseCharacterName and ParseEncodingName all do this, as do the unknown-code-page and unknown-name branches of ApplyImportSetting and ApplyExportSetting, and the UTF-32 refusal on export. The same "unknown code page" wording appears again in ThrowUnknownCodePage in the text-encoding code and in the CExportRun constructor, which also has its own "unknown encoding" message. None of it goes through the resource texts, while the neighbouring exchange messages do, through FormatResource with %1-style placeholders.

I want one small helper next to the other exchange texts. It takes a resource id and up to three UTF-8 arguments, converts them with platform::FromUtf8, formats with FormatResource, converts the result back with platform::ToUtf8, and throws the same exception kind. A helper is better than calling FormatResource at each site because every site already holds std::string values and would otherwise repeat the same conversion both ways. Marking it [[noreturn]] matters. ParseFlag and ParseEncodingName end with the throw instead of a return, so the compiler has to know that control does not fall off the end.

I assign one id per distinct message, 3541 through 3550. The code-page message, 3546, is shared by the import and export branches, by ThrowUnknownCodePage and by CExportRun, so all four places report it the same way. The numeric "unknown encoding" in CExportRun gets 3550. The argument order follows the old wording. For ParseFlag it is the value and then the name. For ParseNumber it is the value, the name and then the lower bound as text. For ParseCharacterName it is `what` and then the word. The resource strings have to place %1..%3 to match that order, so each string needs checking against its call. The UTF-32 refusal takes no arguments.

There are edge cases. The helper keeps at most three arguments and silently ignores any extra ones. Unused slots are passed as empty strings, which is harmless if the text does not reference them. `what` in ParseCharacterName is a const char*, and it converts to std::string through the initializer list. User-supplied values can contain any UTF-8, and they pass through FromUtf8 and ToUtf8 unchanged in meaning. I should still check how FormatResource treats a % sign inside an argument, because a value like "50%" should not be taken as a placeholder.

Other work goes with this. The resource tables need entries 3541–3550 in each supported language, in the same files that hold 3513–3523. Without them the messages would probably come out empty or as a fallback. Each file that now calls the helper includes the exchange texts header, and the header declares the helper and pulls in <string>. Existing tests that match the English text exactly will have to be looked at and possibly updated.

Tests should confirm three things. Each bad setting still throws CKorvalinException with IllegalArgumentValue. The message contains the offending value and, where relevant, the setting name and the lower bound. Switching the resource language changes the message. For the shared code-page text, the settings parser and an export with an unknown code page should produce the same formatted message for the same number.